The benchmark report sets targets for single operations, but nothing yet holds the plug-in to account when many tabs are open. A start restoring a saved session, the end of a run and "Closing all but one" are measured, yet no target judges them. Nothing checks that an opening's messages to the plug-in's windows stay flat as tabs grow. The session-restore series is also left off the cost plot because its unit is not "tabs open". The generated gnuplot script breaks when no series qualifies for the plot. The report should judge these many-tab cases, plot every series measured against the tab count, and always produce a script that runs.

Today `Targets` walks every series and fills verdicts for opening, switching, flash, growth, frame and the switcher. Series whose limit is one of the new kinds pass through untouched, so the restore, end and closing measurements reach the report with no target at all. The other files now give those series limits (`OverHost25Share`, `EndFloor`, `NoMoreThanHost`) and measure them at 10, 100 and 500 tabs. The end series also records message counts. The report has to judge them.

I'll group the four new verdicts in a small struct and fill it from one call per series. That keeps the main loop in `Targets` from growing another set of branches. For the restore, each point with a host median above zero must stay within `kMaxOverHost` of the host, the same ratio the opening target uses. A ratio alone hides a plug-in share that grows quickly while the host's cost dominates. So I also compare the plug-in's own share (plug-in median minus host median) at `kGrowthFrom` with the share at the last point, and allow at most ×60. At 10 tabs that share can sit at or below the noise, or even go negative. Dividing by it would give absurd growth figures, so the divisor is floored at 1 ms. The growth check is skipped when there is no point at `kGrowthFrom`, when either end lacks a host, or when the last point is not past `kGrowthFrom`.

The end target only looks at the point at exactly 500 tabs and requires a median under 600 ms. The system's own give-back of as many windows is measured separately, so the report text points to it. The closing target holds the plug-in's median to at or below the host alone from `kFrameCheckAt` on; the item's wording reads that as from 100 tabs. The opening-messages check applies to `OverHost25` series. It compares `pluginMessages` at the first and last points and allows the last to exceed the first by at most 6. The allowance covers a tab bar that scrolls to find the shown tab's row. The check needs at least two points and counts present at both ends, otherwise it returns without judging. In quick mode the 500-tab points are skipped, so the end verdict may receive nothing. How `item` reports an empty verdict still needs a look.

For the plot, the filter was an exact match on "tabs open", which drops "Start with a saved session" (unit "tabs restored"). It now has three points and belongs on the chart. I'll take any unit beginning with "tabs " and needing at least two points. That test goes in one predicate shared by `Data` and `PlotScript`, because the gnuplot `index` numbers must match the blocks written to results.tsv. Two copies of the filter could drift apart. The x label becomes just "tabs".

The script itself ended with the frame line appended after a comma. With no plotted series that produced "plot , 16 …", which gnuplot rejects. Tracking a `first` flag would also work, but putting the one-frame line first is simpler. Every series then starts with ", \", the `first` bookkeeping goes away, and the script always plots at least the frame line.

A test should pin down several things. A plot script built with no qualifying series must be valid, and one built with a "tabs restored" series must reference index 0 in step with `Data`. The restore share growth must be computed with the 1 ms floor, and closing must fail when the plug-in is even slightly above the host at 100. The messages check must fail at a spread of 7 and pass at 6.